The server-failure test is flaky on loaded machines. In the case where the server is killed during the apply, the server sometimes finishes the apply and answers before the kill takes effect. The operator then correctly sees no error, but the test insists on an error message and fails. The test should accept that outcome. It should still fail if the kill never hits an apply that is in progress.

Today the loop over Casos and Acoes first checks that the action is done with acao.Feita. If the case is Transparente, it expects no messages. In every other case it does ASSERT_FALSE(mensagens.isEmpty()) and then checks what the message says. For TFalha::ServidorMortoDuranteAGravacao this is a timing race. The kill may land after the server has already applied and replied, which is a completed apply the operator is right not to hear about. The assertion turns that correct behaviour into a spurious failure.

I don't want to drop that case or weaken the message check for the other failures. So for this one failure only, an empty message list is tolerated and counted in respondidasAntesDaMorte. Whether the data was stored is still checked by the existing per-action verification further down the loop body. There is a new edge to guard: if every action finished before the kill, the case would silently test nothing. After the loops, an EXPECT_LT of the counter against std::size(Acoes) makes sure at least one action actually met the kill mid-apply.